When a replace-all or similar operation opens hundreds of documents, each new tab makes the window slower. The notebook measures every tab's caption each time a tab is added, selected or renamed, so with many tabs the measuring costs more than opening the document itself. Tabs should look exactly as they do now, with the same sizes, but adding and switching tabs should stay fast however many are open.

The document notebook's tab art is currently a thin subclass of wxAuiGenericTabArt that only adds the window-list dropdown. Every layout pass calls GetTabSize for each page, and the generic art measures the text with the DC every time. That work is quadratic in the number of tabs when documents are opened one after another. I will override GetTabSize and keep each result in an unordered_map. The key is everything the measured size depends on apart from fonts and flags: the caption, the bitmap's default size, whether the tab is active, the close-button state, m_fixedTabWidth and the window's DPI scale factor. Both the size and the xExtent out-parameter are stored, so callers see the same values as before. Fonts and flags are not in the key. Instead, SetFlags, SetNormalFont, SetSelectedFont and SetMeasuringFont clear the map before forwarding to the base. Captions from renamed or closed documents would pile up, so when the map reaches a fixed cap I clear it completely rather than build an LRU. That is simpler, and rebuilding the map is cheap. Clone copies the map, which is harmless.

The test should compare the caching art against a plain wxAuiGenericTabArt. It needs to cover several captions, including an empty one, a CJK one and two that differ only in case or in a trailing "*". It should cover both close-button states and tabs with and without a bitmap. Each size is asked for twice so that the cached path is checked as well. The comparison is repeated after a larger measuring font is set and after fixed-width flags and sizing info are set, so stale entries would show up.